Every MDI child's sub-window gets a window-frame mask from the style, for its rounded top corners. With that mask, every region Qt works out when repainting the sub-window, and the view inside it, turns into one made of many rectangles. That means allocations a dozen times per frame. I want the child's sub-window to have no mask and still look exactly as it does now. An inactive child should match a plain masked sub-window of the same size, flags, icon and title pixel for pixel, with the area's background showing at the rounded corners.

Right now the proxy style over MDI children leaves SH_WindowFrame_Mask to the base style, so the sub-window gets masked to a rounded shape. The title bar path in drawComplexControl draws either the kept bar, when only the caption changed, or the style's own bar with the current caption. Neither path clips anything, because the mask does that work. The mask is also what makes repaint regions fragment, so it has to go. The question is how to keep the same pixels without it.

My plan is to return 0 for SH_WindowFrame_Mask and clip at the places where drawing happens. FrameShape will compute the region the style would have masked to. In drawPrimitive for PE_FrameWindow I set the painter's clip to that shape, intersecting with any clip already there. The caption bar is drawn afterwards with the same painter, but I clip it explicitly anyway and restore the previous clip after. The SubWindow marks a whole paint with a `whole` flag and records whether a bar was actually `drawn`. After Qt's paint, it fills the corners outside the shape with mdiArea()->background(). The brush origin is set to -pos() so the fill lines up with what the viewport shows.

There are edge cases. The cheap caption-only repaint does no clipping at all, so it may only run when the label stays clear of the corners. I'm using an 8 px inset on both sides for that. A maximised child without a bar has no drawn frame, so its corners must not be filled. When the painter already has clipping, I intersect and then restore the old clip instead of dropping it.

For the test, I'll add a plain QMdiSubWindow to the same area, copy our child's flags, icon and title, and place it below ours. A third window becomes active so that both compared windows are inactive. The test asserts that our child has no mask and the plain one does. It then grabs each frame from the top edge down to the widget's top and expects zero differing pixels. Finally it checks that the corner pixel differs from the pixel at (6,0), which proves the rounding is really visible there.